When the remittance maintenance window opens with no current remittance, it first appears on screen, empty, behind the steps that follow: the remittance editor, the window asking for the charge and payment dates, the issuing, and the billing summary. The user sees a list window standing behind dialogs that belong to a flow that should run before the list is ever shown. The wanted behaviour is that this whole flow completes before the list window becomes visible, and that the list then closes straight away. The tests should check that none of these steps happens while the list is on screen.

Right now `TfrmMnto_Remesas::showEvent` marks the flow as done and then queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda sets focus on `btnNueva`, refreshes the list, runs `recorrido()` and starts `tmrRemesas`. Because the call is queued, the window has already reached the screen by the time the editor, dates window, issuing and summary run, so all of them open in front of a visible list. Qt delivers the show event before the window is exposed. So the fix is to make those four calls directly inside `showEvent`, still guarded by `recorridoHecho_`, and let the timer close the form as soon as it shows. I prefer this over deferring the `show()` call or hiding the form around the flow, because the hook is already there and only the queuing causes the problem.

For the test, recording the order of steps is not enough. `Recorrido` also has to record which steps ran while the form's native window was visible. Each hook (`abreEditor`, `abreFechas`, `emite`, `abreResumen`) goes through a shared helper. The helper appends to `pasos`, and it appends to a second list only when `frm.windowHandle()` exists and `isVisible()` is true. `windowHandle()` can be null before the form is first shown, so the helper must check for null. Adding that field means the aggregate initialisation in the data-driven test needs one more `{}`. The test then asserts that this second list is empty, alongside the existing checks: the form is hidden again, the result is Accepted, the steps match the expected rows, and `RemesaActual.Pk_Remesa` is 1.

I still need to check whether anything relied on the list being refreshed after exposure, or on focus being set once the window was active. Setting focus before show probably just becomes the focus widget once the window activates.